In the layer panel, the name column always fills whatever width the other columns leave, and there is no horizontal scrollbar. A long layer name is therefore always cut short, and the user can only read it whole in the tooltip. The user cannot widen the column to see more. The name column should still fill the free width by default and still follow the panel as it resizes. Once the user drags its edge wider or narrower, that width should stay, and the table should scroll sideways when needed.

Right now the table sets the name column's header section to QHeaderView::Stretch and turns the horizontal scrollbar off with ScrollBarAlwaysOff. Stretch is what makes the column fill the free width. It also means the user cannot resize that section, and with the scrollbar off, a wider column would have nowhere to go anyway. Word wrap off and ElideRight stay as they are, so long names are still shortened with the full name in the tooltip.

I'll switch the section to Interactive and the scrollbar to ScrollBarAsNeeded. The fill behaviour then has to be done by hand. A new fitNameColumn adds up the widths of every column except kNameColumn. It subtracts that from the viewport width and sets the name column to the result, but never below the header's minimumSectionSize of 24. I install an event filter on the table's viewport and call this on every Resize, inside the eventFilter the panel already has. The user's choice has to win after they drag. So I listen to sectionResized and set m_nameSized when the name column changes, and fitNameColumn returns early once that flag is set. My own setColumnWidth call also fires sectionResized. I guard it with m_fittingName so the automatic fit never counts as a user drag. Both flags go in the header.

One edge case: a very narrow panel clamps the column to the minimum, and the scrollbar covers the rest. Possibly a vertical scrollbar showing or hiding changes the viewport width. That is a resize too, so the filter should catch it, but it's worth checking. A test should check two things. The name column fills the free width after a real import. Once widened past the viewport, it stays that wide and the horizontal scrollbar shows.